The names of the six pictures the game loads are spelled out separately in several places: the game's loader, the end-to-end test picture writer, the bad-picture tests, and the frame tool. If one copy is renamed or a picture is added, the test pictures quietly stop matching what the game reads. I want one list to be the only source of those names, so the test pictures always stay in step with the game.

Today writeTestPictures carries a name with every Picture entry, such as "ポムリナ改.png" or "背景470.png", and joins each name onto a folder to get the path it paints. The game's loadImages keeps its own Shift-JIS copies of the same names, so the two lists agree only by hand. Once the game reads from a shared table of picture files in load order, each with a UTF-8 and a Shift-JIS path and its ImageSet slot, the writer should read from that table too. I will drop the name field, keep only width, height and colour function, and index the table by position. The paths in the table probably already start with the Image folder, because the frame tool now loads them directly, so I join them onto dir itself and not onto the subfolder. Whether the Image folder still gets created before writing still needs a look.

The risk is order. Each size belongs to a position (character, rice ball, field, backdrop, menu, quit), and the fake platform's size vectors follow the same order. I add a static_assert with std::size, which needs <iterator>, so the compiler catches a count mismatch. A wrong order would not fail to compile, though, so I note the order in a comment. The end-to-end tests should still find and load every picture.